When the material settings are shown, the rate-pricing check box only changes if the setting is explicitly on or off. For an indeterminate setting it keeps whatever it showed before. So the box can disagree with the state the price computation actually uses. The box should always show the state in effect.

ShowMaterialSettings sets the combo boxes and level fields from the settings object c. CheckGroupBox1 is touched only when c.ratePricing holds a value. When the setting is neither on nor off, the box is skipped. Its checked state is then whatever an earlier display or the user left. The computation probably reads its pricing state from the session, not from the widget. With nothing tying the two together, the screen and the computed prices can disagree.

I will have the box always mirror session_.ratePricing, which holds the state the computation follows. That is the setting when it is set, or the state the box was left in when it is not. The other option would be to keep the guard and add an else branch that guesses a default. That risks a second source of truth.

This depends on session_.ratePricing being kept current wherever the settings load or the box is toggled, and that still needs a look. In StartUp, undoSet now becomes a MaterialSnapshot, which probably carries this state for undo.

A test should load an indeterminate setting after the box was toggled. It should check that the box equals session_.ratePricing, both after the display and after an undo.